Every Lua binding on Slider checks for itself whether its object pointer is null and, if so, quietly does nothing or returns a made-up default. The defaults are 0 for value and minValue, 1 for maxValue, false for the flags, and nil for buttons and positions. That hides misuse, such as calling a method on the wrong object, behind values that look plausible. It also makes every lambda longer than it needs to be. The Slider bindings should assume a valid object, as the Sprite, Switch and GameNode bindings are being made to do, and leave a bad receiver to the shared binding layer.

Slider::registerLuaClass declares each accessor through LuaClassBinder<Slider>. Every lambda now carries its own "if (self)", "self && …" or "self ? … : default". The setters for button, the increase and decrease buttons, enabled, value, minValue, maxValue, vertical, minPos and maxPos skip the call when self is null. The getters return invented fallbacks: 0.0f for value, minValue, totalWidth and totalHeight, 1.0f for maxValue, false for enabled and vertical, an empty LuaVar for minPos and maxPos, and tableOf(nullptr) for the buttons. A script that calls slider.value on a non-slider gets a believable 0 and carries on, which is worse than an error.

The same pattern is being taken out of the Switch and GameNode bindings. Sprite is being moved off raw setLuaFunction calls and onto binder.getter and binder.setter, probably so that all its accessors go through the same binder path as the others. I read that as the binder being the one place responsible for turning the Lua receiver into a valid pointer. Before I rely on it, I still need to confirm in LuaClassBinder how a nil or wrong-typed self is handled, whether it raises a Lua error or otherwise never calls the lambda. If it can pass null through, these checks have to stay, or the binder has to be fixed first.

I could keep the guards and only tidy the formatting. But that keeps a second, slightly different policy alive in one class, with its odd choice of 1.0 for maxValue. It would also keep Slider out of step with its neighbours. Removing the guards outright makes each lambda a plain forward to the member function: getValue, setMinPos with PointF(coordinate(x), coordinate(y)), tableOf(getIncreaseButton()), and so on. Most of them then fit on one line, which is easier to read and to check.

Some things must not change. The setters for button, increase and decrease still go through buttonFromLuaValue, with true for the main button and false for the step buttons. The minPos and maxPos getters still build their tables with pointTable(state, …), and their setters still run each component through coordinate. The property names, the method names and the isEnabled/setEnabled and isVertical/setVertical pairs stay as they are. The later rawSetField aliasing of incButton to setIncreaseButton, which sits just after this block, must keep working, so the method names it looks up cannot move.

The edge case that changes is a call whose receiver is not a live Slider. Getters used to return defaults there; afterwards the result depends entirely on the binder. Scripts that leaned on those silent defaults will now fail, and I think that is the right result, but it should be noted. A Slider object that is valid but has no button still gives whatever tableOf(nullptr) gives, because getButton returning null is a separate case from self being null.

A test should first check that every Slider property and method reads and writes correctly on a real slider. That covers value, minValue, maxValue, enabled, vertical, minPos and maxPos as tables, totalWidth and totalHeight, the increase and decrease buttons, and the incButton and decButton write aliases. It should then call one getter and one setter with a wrong receiver, for example a plain table or another node type. That pins down that the call fails cleanly through the binder instead of crashing, and that it no longer returns 0, 1 or false.